When a reader records many runs, each carrying an attribute list made of the same frozen attribute objects it hands in over and over, every run pays for finding the shared list by value. That means hashing every attribute value and, for a list that is not among the recently made ones, interning it again. This makes recording slow when there are many distinct lists that keep coming back. The aim is for runs that repeat the very same attribute objects to find their shared list cheaply. Equal values must still end up with one shared list index, including after a reset.

Today, Record tries two cheap cases first: appending to the last run, and the toggle case where a list alternates with the one before the last. Every other run falls through to IndexOf(recent_.Get(overrides)). That path works by value. It hashes each attribute and, for a list not made lately, interns a new one. Readers often hand back the same frozen attribute objects, so the work is usually wasted. I want a lookup keyed on the objects themselves. Object addresses stand in for value only while the objects live, so each cached entry keeps its own copy of the AttributeBossList to hold them alive. The key is a hash of the count and the pointer addresses. Since hashes can collide, I use a multimap and confirm each hit with HoldsSameObjects. On a miss, I fall back to the value path and remember the result.

The cache must stay bounded, because it pins objects in memory. Once it reaches kMaxAliases I simply clear it. That is cruder than LRU but keeps the code simple, and the value path still returns the correct index afterwards. The cache also has to be emptied in ForgetListsWhenEmpty. Otherwise it would hand out indices into a table that has already been cleared, which would be the real bug after a reset.

The test should record equal lists three ways: first as kept objects, then as those same objects again, and then as fresh objects with equal values. It should do this both with a few lists and with more than kMaxAliases. It should also run a second pass after Reset with an extra leading list, so the numbering shifts and any stale aliases would show up.